The failure tests' helper that runs the exporter always puts its own `--config` file in front of a test's arguments. A test therefore cannot name a config file of its own.

The page-set rows in `earlierSetGoesAsAWhole` also rely on repetition. For the case where 22 pages become one, they give `--max-texture` twice, 64 and then 512, and count on the later value winning. Each export in these tests should state every option once. A test that brings its own `--config` should have it honoured, so the tests say exactly what they mean.

Today the helper fills in `%1` and `%2` and splits the argument string on spaces. It then always calls `runChild` with `--config` and `m_config` in front of the given arguments and the bitmap after them. A test that passes `--config` itself ends up with two on the command line. Which one counts then depends on how the exporter parses repeats, and that is not something a test should lean on. I want the helper to add its own config only when the given arguments do not already contain `--config`. Otherwise it passes the arguments through unchanged. Checking for the exact token with `contains` is enough, because the arguments are split on spaces.

The same problem sits in `earlierSetGoesAsAWhole_data`. The shared `pages` prefix has `--max-texture 64` baked in. The "22 pages become one" row then appends `--max-texture 512` and relies on the later occurrence overriding the earlier one. I would rather drop the size from the prefix and append a separate small suffix (` --max-texture 64`) to each export that needs small pages. The single-page export then carries no `--max-texture` at all.

That assumes the exporter's default texture size is large enough for 0x20–0x7E at size 20 to fit on one page. I need to confirm this, since the row's name promises a single page. The other rows keep exactly the options they had before, so their page counts (22, 13 and 10) should not move. The hand-made descriptor row keeps the small size as well.

The tests must still pin down that the later export removes the earlier set as a whole. They must also leave the user's files and the inputs in place.